A damaged grid file can make the program build an enormous grid. Only the column count is limited today, and that limit is far too loose: a few bytes claiming many dishes and hundreds of columns can ask for gigabytes. Opening such a file should be refused with a clear message. Separately, every place that reads or writes a whole file (grid, plateau, configuration, spectrum, last-file note) handles failure its own way. Some write in place and leave stale tail bytes, some stay silent. All of them should behave the same and reliably, with the operator told when something fails.

Today `writeGridFile` builds the bytes and writes them through its own `QSaveFile` open/write/commit sequence, reporting `errorString()`. `readGridFile` opens a `QFile` and calls `readAll`. It checks the error afterwards and has two separate failure messages, "nie je možné otvoriť" and "nie je možné prečítať". `RememberLastFile` repeats the `QSaveFile` dance and throws away the result. The same pattern appears, with small differences, in the plateau file, the new-folder configuration, both spectrum writers and elsewhere. One spectrum writer opens with `ReadWrite` and writes from the first byte on the assumption that the length never changes. It also returns silently when the open fails. I want one shared pair of whole-file read and write helpers that return either the bytes or a fault with a description. Every caller then reports failure the same way, and every write replaces the file whole. In this file the read side collapses to one "nie je možné prečítať" message carrying the fault's description.

The bigger problem is in `DecodeGridFile`. The dish count is only checked for being positive. With alpha-beta halves the row count is `2 * dishCount + 2`, so a qint16 dish count near its maximum gives tens of thousands of rows. Columns are allowed up to 1024. Worse, `rowCells.reserve(gridRows - 1)` allocates for all of those rows before a single line has been read. A short file therefore costs the full allocation. The real shape of the data is much smaller. No window has more than 22 columns, and a series holds at most 32 magazine loads of 32 dishes. So I tighten the column limit to 64 and add a dish limit of 1024, both with some headroom. A dish count above the limit returns a `GridFileFault` reading "Neplatný počet misiek: N.". I also drop the reserve, so memory grows only with lines actually present.

`numberField` currently rounds with `RoundHalfEven`, compares the double against the qint16 bounds, and then casts. If `LeadingNumber` could ever yield something that is not a number, both comparisons would be false and the cast would be unchecked. A checked conversion such as `ToWholeNumber<qint16>`, which yields nothing when the value cannot be represented, expresses the intent directly. `openReview` has the same bare cast on the repetitions cell, and the shared conversion fits there too. There, a value too large clamps to the qint16 maximum and anything else unrepresentable becomes zero, so a damaged count reviews like any other out-of-range count.

On edge cases: a dish count of exactly 1024 must still load, and 1025 must not. The existing `NotAGridFile` path for a count of zero or less stays ahead of the new check. Columns of 64 pass, and 65 hits the existing column fault. The plateau writer lays fields over the old file's bytes, so a failed read there must stop the write rather than pass for an empty file. The note in `RememberLastFile` stays unreported on failure, and the old copy survives because the write helper presumably replaces the file only once the new one is complete. That behaviour needs confirming in the helper.

The measuring spectrum writer changes behaviour too. It now replaces the file whole, and a failed write raises a critical message naming the path while the dish keeps its counts. That matters because a longer old file must not leave trailing bytes behind.

Tests should cover these cases. Decoding must refuse a dish count above 1024 with the new message and accept 1024. Decoding must refuse 65 columns. A number field outside the qint16 range must give the "je mimo rozsahu" fault. A grid read from an unreadable path must report the single read message. For spectra, a pre-existing 30000-byte file must come back at exactly the new length, and writing into a missing folder must report "nie je možné zapísať" with the counts still recorded.